Every calculator form describes each field several times: once as controls, once in its layout sections, and again in a separate static field table that must list the same controls, labels, unknown buttons and limits in the same order. These copies drift easily. A field that becomes required only in some cases (the bond's call price) needs a second, hand-built copy of the whole table. Each form also repeats the same opening and Calculate steps. A form should describe each field once, and the shared opening and Calculate steps should live in one place.

Today CFormModel declares Table() as pure virtual, so every form keeps its own constexpr FieldInfo array. The CD form lists eleven fields there, and it also builds the same controls with AddLabel, AddEdit, AddChoice, AddUnknownButton and AddDisplay, then repeats the control ids in AddSection calls. The bond form goes further. It keeps a CallPriceRow index and copies the whole table into FieldsWithCallPrice just to flip one unknownButton to 1. Values reach the controls through separate BindAmount and BindChoice calls. So one field lives in four places, and nothing checks that those places agree.

I want each form to declare rows, and the base class to derive the controls, the layout, the field table and the data exchange from them. DeclareRows walks the rows. A Section row adds its group control, if it has one, and starts a new layout section. Any other row goes into the last section, and one is created if none exists yet. The row adds its label, control, "-->" button and beside control. Text rows add no field entry. For an Option row, only the first option of a recorded section adds an entry, with the group as its label, so WriteRecord can still show the checked option. Every other row pushes row.Info() and binds its value by type. A double goes through BindAmount and an int through BindChoice. A CDate shown in a Display control is written as formatted text, or left empty when the date is invalid. A CDate in an edit goes through DateExchange. A string is saved cut to the row's textLimit. Table() then becomes a plain virtual that returns m_fields. I keep it virtual so a form whose table really is dynamic can still override it.

I could keep the static tables and only add a check that they match the controls. That still leaves the duplicated data and the copy trick for conditional requirements. SetRequired covers that case directly: it sets the matching field's unknownButton to 1 or 0, which is what FieldsWithCallPrice did by hand. It only affects fields already declared, so it must run after DeclareRows. The control-by-control calls stay protected, because view doubles still build forms that way. AddUnknownButton, BindAmount and BindChoice become private, so the program's forms have to go through rows. That means every such form has to be converted, not just CD and bond, and I still need to check each one.

The opening sequence moves into OnInitDialog. It exchanges the values into the controls, finds the field whose unknown button is the default, selects it as if it had been the unknown with nothing saved, calls SetDefaults, and disables Record when the form has one. I only select when m_defaultUnknown is greater than 1, because a value of 1 in the unknown column marks a required field, not a button. Calculate gets named hooks: StartCalculate, CheckForm, AfterSolve and OnCalculated, plus Solve. A form then overrides only its own step, without copying the sequence. SetResultField covers forms that have no "-->" buttons but still need their result checked against the field's limits.

Edge cases: rows declared before any Section, a second DeclareRows call that must append to the last section, an option section that is not recorded and so adds no field entry, and an invalid date in a display control.

Tests should confirm that the table built from rows equals the old static tables in order and values for the converted forms. They should also cover the layout sections, the single field entry for an option group, the date display and date edit exchanges, string truncation at textLimit, and SetRequired toggling a field. Finally, they should check that opening a form selects the default unknown and leaves Record disabled.